When I run a keyword gap with `--db theirs.db --gap mine.db` and also ask for the HTML audit page, the gap appears only as CSV on standard output. The page's keyword section leaves it out. The audit page should show the gap beside the keyword map, naming both sites' start URLs, so it can be shared as one report.

Today `Session::Gap` computes `keyphrase::KeywordGap(keywordMap_->phrases, mineMap->phrases)`, prints each row as a CSV line, and then calls `WriteOutputs` with an empty found list. That path calls `WriteAuditOutputs`, which receives only the keyword map. It builds `audit::KeywordSection` with an empty gap and no start URLs, so the page never carries the gap. I'll add a small struct next to the declaration that holds the ranked rows and both start URLs (theirs from the `--db` crawl, mine from the other map's `site`). I'll pass it as a new trailing optional pointer that defaults to nullptr, so existing callers are unaffected. The pointer only matters when `map` is also set, because the gap fields live on the keyword section.

In the session I'll compute the gap once, store it in a member, and print the CSV from those stored rows. That keeps standard output identical to what it was before. The test should cover two cases. With `--gap` plus `--html`, the page contains the gap table, both start URL spans and the gap phrases, and stdout equals the run without the page. An `--offline` run of the same crawl alone has no gap table or gap data.